Tests that play a round which records learning progress currently write into the real user's journal under their own data directory, because the test fixture only redirects the configuration location. A test run must never touch a user's personal learning record. The fixture should also confine the data location to its temporary folder, and tests should be able to find the journal file it produces there.

TempConfigDir currently creates a temporary folder, points XDG_CONFIG_HOME at it and points XDG_CONFIG_DIRS at a non-existent subfolder so that a system-wide classroom file cannot leak in. Nothing redirects XDG_DATA_HOME, so any code that stores data under the data home, probably the journal written when a round records, falls through to the user's real location. I set XDG_DATA_HOME to a "data" subfolder of the temporary path. I use the same ScopedVariable held in an optional, exactly as the two existing variables are, rather than a separate mechanism. In the destructor I reset it first, before configDirs_ and configHome_, so the variables are restored in reverse order of setup and before the folder is removed.

I also give the fixture a JournalPath accessor returning data/Kalkuno/Lernstand.sqlite below the temp folder, so tests can assert whether a journal was written. That location is my assumption about where the journal code places the file and still needs a check against it. A test should play a recording round and confirm the file appears at JournalPath and nowhere in the real home.